Keeping the history record of each file means hashing its bytes separately from copying them. The pass copies a file into its working folder and later to its destination, and the recorder then reads those same bytes again to compute SHA-256. For large files this doubles the disk reads. The digests should come from the pass's own copies, with no second read.

Today the road sink interface (TFileRoadSink) only hears about events after they happen: GroupStarted, FileTaken, StepDone, FileEnded. Inside FileTaken the recorder hashes the working file with Sha256OfFile, which reads the whole file again right after the pass has copied it. The copies themselves happen in TakeFile and Deliver through platform::CopyFile with CopyOptions. A CopyTap type lives in platform/Files.h, and CopyOptions can probably carry one. I'll add two hooks to the sink that are asked just before each copy: Taking(work) and Delivering(result). Each returns a tap, or null. Their defaults return null, so sinks that don't care stay unchanged. A forward declaration of platform::CopyTap keeps the Files.h include out of this header.

The taking copy may still fail after the tap has been handed out. The comment has to say so, and the recorder must not trust a tap that fails to finish or whose size doesn't match. In that case it falls back to reading the file again. Delivering is asked even when the result is the unchanged taken bytes, so the sink can decline and return null. Callers in ProcessFile must pass the taps through. Tests should check that a tapped digest equals one read from the file, and that the fallback kicks in after a failed or untapped copy.